The resultant tests already cover a square load area placed so that the resultant's centre falls at Xc = 0, but not the matching case where it falls at Yc = 0. A resultant lying exactly on that edge should still come out right, and a test should hold it there.

The ComputeResultant table builds load areas with Squares and checks the total, the angle, Xc, Yc, a lower and an upper bound, and a final flag. The boundary rows test a centre at Xc = 0 and at Xc = L, but nothing places the centre on the other axis. A zero coordinate is where code often treats a value as "unset" or takes the wrong branch, so Yc = 0 deserves its own row. I should check the computation to see whether it handles that point correctly or needs a fix.

I'll add a row like the Xc = 0 one, with the square moved by -1 in y instead of x and the angle kept at 90. The expected values are a total of 40, an angle of 90, Xc = 1, Yc = 0, bounds of 1 and 1 + 25/4e5, and the flag false. I'm deriving those bounds by hand the way the neighbouring rows do, so the row fixes both the exact position and the tolerance on the edge.